The operator's identity still lives in loose process-wide globals like CurUserID, while the label list now reads it from the current session. The label-list tests still set the old global, so they no longer drive the code they exercise. They should switch operators through the session the code reads.

The label list code (DeleteLabelGroup, EmptyLabelList, LabelListStatement) now binds its UID from CurrentSession().userId instead of CurUserID. The deletion test in this file switches operators by assigning CurUserID between 2 and 1. That no longer reaches the code under test, and the per-operator checks would quietly test the wrong user. The test is meant to prove that deleting TSY001 as operator 1 removes every copy of that number for operator 1 only. It must also show that operator 2's four copies survive until EmptyLabelList.

I change each switch to assign CurrentSession().userId. I also include data/Session.h here directly rather than rely on it arriving through another header. The expectations stay exactly as they are, because the behaviour is not meant to change. I should still check whether this fixture's SetUp and TearDown touch CurUserID too. The SingleStock tests now set and clear the session user, and whatever user this test leaves behind probably needs resetting so it does not leak into later tests.